Requests to the media player (the transport calls, setting the volume, choosing a serial port from the list, the station keys) do not all reach the window the same way. Some run at once inside the caller, and some are deferred by hand by whoever sends them, as the MPRIS service does. A request that comes while a key is still waiting, such as station key 12 holding a preset key for seconds, should wait and run after it. When the window closes, whatever is still waiting should be dropped quietly, because its caller may be gone. The tests should describe this behaviour.

Today `player->call` runs the window procedure at once. `callNow` in the fixture therefore has an answer in hand when it returns, `setVolume`'s callback has fired before the next line runs, and a port picked with Home or Down in the list is opened immediately. The MPRIS service works around this. Its `later` helper queues each `call` and `setVolume` with a queued connection, so a handler that waits does not hold up the bus delivery. The other entry points have no such helper, including the port list and the station keys.

That leaves the ordering to each caller. Whoever forgets to defer runs a handler from inside someone else's code. A request that comes in the middle of a long key, like station key 12 holding preset 5, has no defined place to go. The plan is for every request to go through one gate on the window: it is taken at once, run from the event loop, and run strictly after whatever is already waiting. Once that holds, the MPRIS `later` wrapper is redundant. `handleMessage` can call `player_.setVolume`, `player_.call(Call::Pause, …)` and `player_.call(c, …)` directly and return true, and its comment should say the door does the deferring. I prefer this to keeping per-caller deferral, because a single queue is the only way to get the ordering and the closing behaviour right in one place.

Closing the window needs a decision. A waiting request could be answered with false, but its callback may belong to a caller that no longer exists. So it is dropped without any answer, and the test should assert that nothing arrives, not that the answer is false.

Several existing tests assume synchronous answers and must change. In the station loop, `done` must first be empty, which shows the call was taken and not yet run. The test then runs the scheduler until the answer comes, with a 2 s bound. The 0.3 s flash still counts from a `t0` taken before the call, so it must stay within the existing 0.01 tolerance. Where `Play` and `Next` are sent and then a source key is clicked, I need `run(1.0)` before the click, or the click would overtake the queued calls. The loop over Play, Pause, Stop, Next and Previous needs a `callAndWait` helper that runs until the answer, with a 10 s bound. `setVolume` needs `run(0.01)` before checking `ran` and `volR`. Both port-list cases need `run(0.01)` before they check the opened path and the messages, since a port choice goes through the door like everything else.

The new test covers the two promises. First, with key 12 started and then `Next` requested, nothing has answered yet. Running until two answers arrive (bounded at 20 s) must give exactly "key 12" then "next". The codes must include fifteen "095", the held preset, followed by "097", the step up, at index 15. Second, I schedule `form->close()` at 1.0 s, during the key's wait, start key 12 again and queue `Play`. After 10 s the key's callback must not have run and `play` must still be empty. That shows both were dropped without an answer.

Other callers of `player->call` or `setVolume` that read the answer right after the call probably need the same treatment. I should search for them before finishing.